The CLI's authentication and password-policy commands ("auth" and the "password check" and "password generate" subcommands) reach the engine through a process-wide global context. They do not use the session that the command line has already opened. Other command families are dropping that global, so this file is now one of the last places in the CLI that depends on it. That ties the file to hidden global state and makes it hard to run or test these commands against a particular context. I want these commands to work entirely from the session they were given, with the same output and the same error messages as today.

Right now Authenticate and PasswordCheck take a const Output& and call TheContext() for the engine state. Authenticate passes it to AuthenticateAccount, and PasswordCheck reads TheContext().config.record for PasswordPolicyAccepts. The generate callback calls TheContext() twice, once for the config record and once for env(), which it passes to EnvRandomBelow. Every callback already has the Session& and calls session.Open(), and the auth and check callbacks then pass only session.out onward. So the session that holds the context is right there. The work just skips it and reaches for a global.

The other CLI files are being moved the same way: the mailbox, backup and account commands now take Session& and call session.context(). I'll follow that and change both helpers to take Session&. Output then comes from session.out and the context from session.context(). I could have kept passing Output and added a separate Context& parameter. But passing one Session keeps the helper signatures the same shape as the rest of the CLI and keeps call sites short. After this the file no longer needs api/c/the_context.h or core/context.h. I'll drop both and put cli_context.h first in the include group, which is probably where Session and its context type come from. I still need to check that the remaining includes build without the removed headers.

Behaviour must stay the same. The order matters: session.context() is only valid after session.Open(), and each callback already opens the session before calling a helper, so the order holds. In the generate path, the config record and the env must come from the same context object, as they do now. The messages "login refused: " plus the login and "the password does not meet the policy" stay exactly as they are. So do the emitted fields: accepted, domain and aliases for auth, accepted for check, and password for generate.

A test should drive these commands through a Session with a known context. It should confirm that an accepted login emits the domain and aliases, and that a refused one throws with the login in the message. It should check that a weak password throws the policy error and a strong one reports accepted. It should also check that generate returns a password that the same context's policy accepts. None of these tests should rely on any global context being set.